Several end-to-end test files each keep their own copy of the loop that pulls one cell out of every list-view row, and of the reader for program names in the stored programs file. The copies drift and clutter the tests. One shared version should serve them all.

In this fixture, the `column(listId, index)` member walks `rows(listId)` and collects `row.at(index)` for each row. The same loop also lives in other test files: a free `column(const ListRows&, size_t)` in one, a `column(const LvtxApp&, ...)` in another, and `programNames`/`holidayNames` in a third. The stored-names reader exists twice as well, under the names `storedNamesIn` and `namesStoredIn`. I'm moving the cell loop, the app-based overload and `storedNamesIn` into the shared page-driving helpers. Those are declared in the header, which needs RemoteListView.h for `ListRows`.

Here the member keeps its signature, so callers stay untouched. It just forwards to the free function via `::column(rows(listId), index)`. The global qualifier is required because unqualified `column` inside the class would find the member itself. `rows()` still falls back to a single `<unreadable>` row. With an index other than 0, `at` will throw on that row, which is the same as today. A test should confirm that the existing list assertions still pass unchanged.